The `Samples` struct has a member named `slots`, which says nothing about what it holds. It holds, for each sample, the frame slot the sample came from. In a Qt-based UI codebase a bare "slots" also reads like Qt's signal/slot keyword. Rename the member so its meaning is plain at each use: sorting, pairing x/y samples by frame, and the tests that look frames back up.

`Samples` keeps three parallel vectors: `times`, `values`, and `slots`. The header comment already explains that slots[i] is the frame the sample came from, but readers only see that comment if they open the header. `parameterSamples` fills the member with each sample's frame slot. `sortByTime` reorders it together with times and values. `pairSamples` matches it between x and y to find samples from the same frame. The plot workspace now has Qt code next to it, with signals, slots and a canvas, so a field called `slots` is easy to misread. I'm renaming it to `frameSlots`. That is more exact than something like `frames`, which could be taken for frame objects, and it keeps the "slot" word the session table and frame store are indexed by.

This is a pure rename with no change in behaviour. Every use must move together: the struct and its comment, the reserve and push_back calls in `sortByTime`, the push in `parameterSamples`, and the bySlot construction and lookups in `pairSamples`. In the test file, the `makeSamples` helper's parameter should carry the same name, and the sample-log test should index `frameSlots` when it checks kind, value and frame time against the session. Anything else that reads the member, such as the new plot canvas code, probably needs a look. The existing tests are the check here. A sorted sample should still map back to its frame's value and time, and same-frame pairing should still work.